When a job is running in the engine, opening the tablebase manager list clears the shown entries and file info before the engine has answered. The engine refuses to rebuild its list while the job holds it. The user should keep the current list and get a notice that a job is running.

Right now SteinerZeigen clears steinerList_ and textDateiInfo_ first. Only then does it call DLL_TBManagInit with the men count, metric and filter. It trusts the returned count n and fills rows from zeilentext. If a running job holds the engine's list, the engine refuses, but the window has already been emptied. It then fills in from whatever n comes back. The other engine calls are getting the same handling through EngineGlobal::JobLaeuftGemeldet. That helper probably reports the refusal to the user, likely using the new MsgJobLaeuft text, and returns true. So it makes sense to reuse it here and not add a special code check of my own.

The fix is mostly about order. I compute the filter, call DLL_TBManagInit, and return at once if JobLaeuftGemeldet(n) is true. Only after that do I clear the list and the info text. That way a refusal leaves the visible list alone. The case where no job is running should behave as before. A test should check two things. A refused call keeps the earlier rows and the info text, and shows the message once. A normal call still rebuilds the list.